When a WMA recording can no longer be written, for example because the disk is full, it keeps running and silently records into nothing. Instead, the recording should stop and tell the user why, while keeping whatever was already saved to the file.

Right now CReceiverWMA::Write returns 0 when EncodeWrite fails. The caller probably reads that as "nothing grew this time" and keeps feeding audio. A file that refused one write will refuse the rest, so the recording runs on with no error and no data. Retrying or just logging would not help. What helps is ending the recording with a message saying the disk may be full and that what was recorded is kept. Throwing CRecordingEnded carries that message to the caller. I add MSG_WMA_WRITE_FAILED next to the other messages and note the throw on Write in the header. Finish still has to close the encoder so the partial file stays playable. In the encoder wrapper, a pb error should probably stick in a failed flag, so later writes keep failing.

For the test I use the scripted library with a writeFails switch in the stub's EncodeWrite. The test opens the receiver, flips that switch, and checks that Write throws with exactly this message. It also checks that Finish still closes the encoder once. A further recording test on the real modules lowers RLIMIT_FSIZE with SIGXFSZ ignored. It checks that the recording ends early and that the decoded file still holds the tone.